The unformatted-file tests include one that closes an Unformatted object's descriptor behind its back to force close() to fail. That is a fragile way to provoke the error: the file-descriptor number can be reused elsewhere in the process. The suite should keep only tests that drive failures through realistic paths.

The test a_failed_close_is_an_io_error writes a record, commits, then calls ::close on g.descriptor() and expects g.close() to throw atmo_error with EXIT_IO and "cannot close" in the message. It stands in for a file system such as NFS that reports a failed write only at close. But closing a descriptor the object still owns is a double close: once the number is free, anything else in the process that opens a file may get it, and the object's later close would act on that file. It is also the only reason this file calls into <unistd.h>. I would rather drop the test than keep a case that only simulates the failure and can interfere with other code.

Once the test goes, ::close is no longer used, so the <unistd.h> include goes with it. The full-disk test before it stays unchanged and still checks that a failed write surfaces as atmo_error. The close-error path in Unformatted is then untested here. It probably needs a less intrusive way to be exercised later, which I will note rather than fake now.